Files' mutating operations (replacefile, append, remove, copy, mkdir, recover, startup, sweep, notewritten) are declared const. A caller holding a const Files reference can change files on disk and Files' own bookkeeping. The type system should show which holders can write, so that mutation is visible at call sites.

Today every Files operation is const, including those that stage writes into open_, flip pending_, update written_ and the spares. That probably relies on mutable members. As a result, stageflight and cmdimport_Click take a const Files& from app.files() and still stage writes through it. Transaction, the staged/replaced helpers and the tests also take const Files&. I am making the writing members non-const: replacefile, append, remove, copy, mkdir, notewritten, recover, startup, sweep and sweepkeeping. Read-only queries like ownversion, input and ownfolders stay const. Each holder that writes then has to take Files&. In this file, that means stageflight and cmdimport_Click bind a non-const reference.

Constness spreads, so Transaction's constructor, the staged/replaced helpers, commitversion and the test lambdas all take Files& too, and commit binds a Files& local. One edge case: commitversion(Files(program.path()), 1) passes a temporary, which cannot bind to a non-const reference, so the test needs a named local. I still need to check whether the members that were mutable can now lose that keyword, and whether app.files() returns a non-const reference. Everything here is a compile-time change with no behaviour change, so the existing transaction tests should pass unchanged once they build.